A tiny project file can make the loader decode huge pictures. A run-length BMP of a few hundred bytes can declare thousands of pixels a side, and many such pictures together can demand far more memory than the file's size suggests. Loading should refuse these before decoding them, with an error that points at the offending picture. It should also leave the open project untouched.

Today BinaryReader bounds counts read from the file by the bytes left in it, through RequireFor. Packed content escapes that rule. A stored BMP is handed straight to BmpImage::Decode with nothing checked beforehand, and MaxStoredSide is 16384, far above the largest zone (MaxZoneSide, 2048). So one picture can be enormous, and a dozen moderately large ones add up. I'll lower MaxStoredSide to MaxZoneSide and check the BMP's own declared size before decoding. I'll also give the reader a running allowance: DecodeHeadroom (128 MiB) plus twice the file size, since unpacked pictures decode to about their own size. Each picture is charged w × h × 3 for 24 bits per pixel, and going over fails at the BMP's offset. The allowance lives in the reader rather than as a per-picture cap because only a whole-file budget catches many pictures that are each legal.

A negative charge must also fail. The message reports the total allowance, the amount asked and what is left. Tests should use small fixtures: one BMP declaring 4096 × 4096, and twelve declaring 2048 × 2048. They should pin the error offset to the refused BMP and check that the open panel survives.